How a parse of a document ended is described in two separate places, each in its own way. Document facts carry a reading plus a failure line and failure text. The patching walk builds its own end instead: a flag, a line, its own wording for errors and failed reads, and a fixed sentence for an element that comes from a DOCTYPE entity. These can drift apart, and each reader has to be told what to do with each form. I want one description of the parse's end: made where the parse stops, passed on unchanged, and interpreted only by the code that decides what follows from it.

This file is the checker, and every decision it makes starts from whether a document parsed. It reads `reading` directly on `DocumentFacts`. `unreadableResult` switches on it and builds its finding from `failureLine` and `failure`. `whenBothParse`, `readConfiguration`, `valueAsRead` and the three `check*Result` functions compare it with `Reading::wellFormed` or `Reading::notWellFormed`. Meanwhile the walk's `end()` copies the same facts into a different shape, with a bool, a line, a prefixed message, a fixed text for the entity case and trailing flags. So the same event is spelled two ways.

I plan to gather the reading, the line and the words into one value that `DocumentFacts` holds as `parse`, and to have the walk hand that same value on. The entity case becomes one more `Reading` value instead of a string in the walk. Most of this file's part is then mechanical: every `.reading` becomes `.parse.reading`, and the finding in `unreadableResult` takes `parse.line` and `parse.words`. The prefix "well-formed: the result is not well-formed XML: " stays here, where the finding is worded, and the parse supplies only its own words.

The one real decision is the new enumerator in `unreadableResult`'s switch. That switch has no default, and I want to keep it that way so the compiler still flags any reading left unhandled. I could add a default, but that would hide the next addition. I could treat the entity case like `notWellFormed`, but that would be wrong: the entity case describes a well-formed document whose element has no bytes of its own to patch. Only a walk that patches by element ends that way, and the facts of a document never do. So it joins `wellFormed` and returns no finding, with a comment saying why. The other tests here compare for inequality with `wellFormed` or `notWellFormed`, so they need nothing beyond the rename. `readConfiguration` still retries byte by byte only when the declared reading is `notWellFormed`.

Outside this file, the walk's `end()` and the state behind it have to build the shared value, and the document facts tests move to `parse.reading`, `parse.line` and `parse.words`. Anything that consumed the walk's old flags or messages needs a look. That covers the "configuration is not well-formed XML" prefix, the "could not be read" text and the entity sentence. Their wording now has to come from whoever reads the walk's end, probably the patching side.

Tests should pin down a few things. A malformed document still reports its line and the parser's own words through `parse`. A failing byte source still reads as `readFailed`. A walk that meets an element from a DOCTYPE entity ends with that reading and the element's line. For the checker, a result with a parse error still yields the well-formed finding at the parse's line, and a failed read still yields the finding at line 0.